The loop that builds one FClient per network entry from the loaded network list is copied three times: in the application's main, in the UI test Harness, and in the simulator test fixture. Each copy also tears the clients down in its own way. Client setup and teardown should live in one shared place, so the app and the tests build and release clients the same way and cannot drift apart.

Right now main calls loadNetworkList, walks the count it returns, parses each NetworkEntry, and stores a raw new FClient in data->clients. At exit it deletes each one and nulls the slot. The test Harness and SimNetwork repeat that loop, but they keep ownership in a separate vector of unique_ptr and only mirror raw pointers into data->clients. The destructor clears that vector before data is reset. So the tests hold clients in a second container the app never has, and any change to how a client is built has to be made three times. I'll move construction and deletion into a small link/clients module with createClients and destroyClients that work on cGlobalData. createClients returns the count, because SimNetwork still uses n afterwards.

With cGlobalData as the single owner, the extra clients vector in the test fixtures goes away. Harness::reply and the tests that set up QSignalSpy read from data->clients[i] in its place. Teardown order still matters. The window is reset first, then the clients are destroyed, then data. The destructor only calls destroyClients when data is non-null, since a fixture may be destroyed before start ever runs. main can drop its QHostAddress and fclient includes. The existing signal-spy tests should keep passing against data->clients, which confirms that the shared path builds working sockets. destroyClients should also leave the slots null.